ShowState is referenced unqualified in the run's services struct, the main window's shell-open calls and their tests. That clashes with its now-namespaced declaration under shell, so these places no longer compile against it. They should name the enum by its qualified name and keep opening files with the same show states.

RunServices declares ShellOpen as a std::function taking a path and a bare ShowState. TfrmMain passes ShowState::Normal and ShowState::Restore to hooks_.ShellOpen, and the main-window tests compare the recorded state against the same bare names. Since ShowState is probably meant to live under shell, these unqualified uses stop resolving. The fix is to write shell::ShowState everywhere. A using-declaration in the header would be shorter, but it would leak the name into every includer and defeat the point of scoping it. Behaviour stays the same: Normal for the fill-form, double-click and report opens, Restore for the manual.

Qualifying the name makes the ShellOpen line too long, so I wrap it and realign the RunSummary comments while I'm there. The field meanings don't change. I still need to look for any other bare ShowState uses in the project. The existing tests already pin the exact show state passed for each open, so once they compile and pass, the rename is confirmed.